When `flash program` cannot program an image, it only says "the library log says which line". It never says where that log is, so the user has nowhere to look. The message should name the log's location. When a device session fails to open, the command should return that session's own exit code rather than always returning 1.

Today FlashCommand::program fails with "cannot program FILE (missing or damaged; the library log says which line)". The user is told a log holds the reason but not where the log lives. The other test changes suggest a wider effort to make failure messages concrete. The expected text is "the library log in <path> says why (-v shows it here)". Building that phrase by hand in every command would drift, so I'll use LogEnvironment::pointTo("says why") and let it supply the path and the -v hint. The message becomes "cannot program FILE, missing or damaged: " followed by that pointer. The exit code stays 1 through DeviceCommand::fail.

Separately, run returns a hard-coded 1 when DeviceCommand::open fails. The session probably knows whether the failure was a usage error or a device problem, so I'll return session.exitCode() here and in the sibling load command. A test should run "flash program none.mcs --quiet" on a plugged board and pin down three things: exit code 1, the exact stderr text including the log path, and that the tool log records why none.mcs couldn't be read.